Several test files each keep their own copy of a floor fixture. Each copy owns a TestStation and its database handle and repeats the same query helpers for row counts, plan and part rows. The copies drift apart and hide what each test really sets up. I want one shared fixture that all of these test files use.

In this test file, Floor builds a TestStation from the engine and opens its Db in the initializer list. It holds both as its own members. Its fcastin helper runs a hand-written SELECT against plan and pulls the column from the first row. The loading-dialog, bad-input and screens tests each declare the same st/db pair. The loading-dialog test also carries its own count, part, plan and history helpers. The db tests spell out COUNT(*) queries inline. I am moving that plumbing into a shared base, TestFloor, so each Floor keeps only the seeding that makes it specific.

Here Floor derives from TestFloor, constructed with the engine alone. It still sets the signed-on operator and gridmode in its body. fcastin becomes a one-liner over the base's plan(id) row. The members st and db must keep those exact names so existing uses like *db and st.settings() compile unchanged. The base constructor has to accept cell and function too, since other floors pass them. A test should still read the forecast time after the change.